The link's status-bar lamps are driven by bare integers 1 to 6. Each call site has to remember which number lights or darkens the send, receive or fault lamp, and out-of-range codes are silently accepted and ignored. The lamp state should instead be passed as a named, typed value from the link engine through the observer to the indicator widget. A wrong lamp should be hard to write, and the meaning should be readable at every call site.

Today IndicatorForCode maps an int to an optional IndicatorChange. Codes 1, 2 and 3 darken Send, Receive and Error, codes 4, 5 and 6 light them, and anything else yields nullopt. LinkIndicators::show returns false for that nullopt and otherwise flips the panel only if its state actually changes. The engine calls ShowLinkStatus(6), ShowLinkStatus(3) and so on, and the observer comment even describes the codes loosely and inconsistently. Since the codes come only from our own engine, the optional and the "unknown code" branch exist only because the type is an int. I'll take a scoped enum LinkLamp from the link layer, keeping the values 1 to 6 so traces still read the same. IndicatorFor then returns a plain IndicatorChange. show no longer has an invalid-input path, and its remaining logic stays: paint and return true only on a real change.

For the switch, I list every enumerator and let FaultLit break out to a final return. That way a compiler warning catches a missing case, and there is still a return for a value cast in from outside. The observer's linkStatus, the engine's ShowLinkStatus (renamed showLamp), the block transfer and the identification path all need updating. I'm also giving the numbered timers descriptive names while in there. The test should pin down that each lit lamp turns its panel on, that repeating the same lamp reports no change, and that the dark lamps turn all three panels off. The old 0/7 cases go, since they can no longer be expressed without a cast.